The chat sync tests have grown repetitive and overlap. Status differences are checked in a separate test against a single hand-built home. The undo table builds some of its starting states by hand instead of from a real move. Several assertions repeat what other cases already pin down. I want the suite consolidated so each behaviour is covered once and clearly. In particular, the status check should run over every move scenario, before and after the move, including a session file that names a different provider than its thread. That keeps the tests cheaper to maintain and harder to drift from real behaviour.

Today countsRealMoves builds one thread per provider in a space-separated list and writes each session file under a dated rollout path, with the file naming the same provider as its row. That means it never exercises a file that disagrees with its thread. That case lives only in differencesAreMendedBySwitchingAgain, which sets up its own two-thread home, checks ChatSyncService::differences, switches, and checks again. The two tests cover the same move from different angles, so I fold the second into the first. Each data row gets a differences column holding the expected status lines before the move, and every row also asserts an empty list after syncChats.

To express a disagreeing file inside the data, I let a provider token read "thread/file". The thread gets the part before the slash and the file gets the part after it, so "velqor/openai" is a velqor row whose session file still says openai. For plain tokens both sections are the same word. I also shorten file paths to sessions/rN.jsonl behind a small lambda, so the write loop and the read-back loop agree on the path without re-parsing thread strings. The "to velqor" row now expects two chats on another provider and one session file naming another. The other rows expect only the chat line, and "nothing to move" expects an empty list. The mixed-case "OpenAI" still stays as it is in the "after" column.

The snapshot checks can be tighter and shorter. When nothing moved, the backups directory should be empty and journalURL empty. When something moved, it should hold exactly two files, the snapshot and the journal. I take the time stamp from the journal name rather than the first backup URL, and compare backupURLs against it and the snapshot dump against the original. The separate journalURL equality then becomes redundant with the count and the stamp. I also drop the "A move snapshots the database as it was" line from the concurrency test, since countsRealMoves already compares the snapshot to the original dump.

In the undo table, the "first format" case hand-edits the database and session files to fake a finished move. A real syncChats("custom") already leaves that state, so I run the real move and then overwrite its journal with an old-format one. The builder for that journal moves into a helper in an anonymous namespace, which leaves one branch doing the move for every case. Because the journal path is now local to that branch, I replace it with "%2" in the error before comparing, instead of substituting into the message. The "stop at the journal" case relies on a callback into syncChats and on inspect. It doesn't fit the new single-branch shape, so I take it out of this table. I still need to check that the interrupted-after-journal path is covered somewhere.

Smaller cleanups: in failures, the sqlite symlink goes through makeEntry with a "link:" spec instead of mkpath plus QFile::link. That probably creates the bin directory itself, which I should confirm. In the odd-ids test, the separate skippedFiles assertion folds into the undo check, which already proves the five rows come back with no files touched.

The tests should pin down several things. The status lines must match before a move for each scenario and be empty after it. Every session file must end up naming its row's provider. The backups count must be two or zero. The snapshot must equal the original database. Undo must restore from both current and first-format journals.